When I write my own words without choosing a sprite, the run still reads the ball's sprite file first, so a missing or broken ball file stops the run even though that ball is never used. The pen is then thrown away and replaced with one drawn for the hand. A sprite I give alongside an ink colour is ignored and never read. I want each run to settle on one pen from the start: my sprite if I give one, otherwise a pen drawn for my words, or the ball for the script. A run should only fail over the pen it will actually use.

Today the pen is chosen in two places. `ReadInputs` reads a sprite whenever no ink is given, through `ReadPen(o.sprite, ...)`, whether or not `o.sprite` is empty. `ThePen` then either loads that sprite at scale or, when an ink is given, draws the ball in it. Later, for the user's own words with no sprite, `PassFor` builds a hand-sized pen with `PenFor`, destroys the global `ball` and puts the new pen in its place. So a file that is never stamped is still read, and its failure aborts the run. The pen, and the smooth ink in `in->ink`, is made twice. When an ink is given, the ink ball set up in `ThePen` is overwritten. `PassFor` also hands `&in->ink` to `PenFor` even when `Smooth` says no smooth ink is wanted. With both an ink and a sprite, the sprite is never read, and because `PassFor` skips its swap whenever a sprite is named, the user's words end up stamped with the ink ball.

The cause is that the choice depends on whether the run is scripted, and that is only known after `ReadWords`. The read happens before that, so it guesses. I want one rule for "this run stamps a sprite from a file": a sprite is named, or no ink is given and the run is scripted. Both `ReadInputs` and `ThePen` should use it. `ThePen` then builds the single pen: the loaded sprite, the hand's pen for the user's words, or the ball in the user's ink for the script. The swap in `PassFor` goes away, and `PassFor` only fills in the words' state.

I could keep patching `PassFor`, for example by not destroying the ball when ink was given. That would still read the ball file for nothing and leave two owners of the pen. Deciding once in `ThePen` is simpler. The hand's pen is now made with the same `ink` pointer as the other branches, so smooth ink is only filled when `Smooth` wants it. If `PenFor` fails, it now says "cannot draw the pen" with "not enough memory" and returns null, where before the old pen was silently kept.

On ordering, a named sprite is still read first, so a bad sprite fails before any words are spent. The default ball is read only after the words, when the run is known to be scripted, and that includes page mode, where the greeting replaces the text. If that read fails, nothing that can be read only once has been lost, because the words are already in hand. The script then needs no font, so the early return to `Scripted(*in)` still holds.

Tests should pin down several things. Own words with no sprite and no ink must run even when the ball file is missing. The script with no ink must still fail cleanly if the ball is missing. A named sprite combined with an ink must be read and stamped, not the ink ball. Smooth ink must be produced exactly when `Smooth` says so, whichever pen is in use.